The drawing code's declarations, such as drawlines and lastlinedashed, sit in the global namespace and refer to diagram, geometry and text types unqualified. This risks name clashes and hides which module owns what. Each module's names should live in its own project namespace.

This header declares drawlines and lastlinedashed at global scope. They take Diagram, FigurePlan and Canvas unqualified. The diagram, geometry and text modules are moving into gridel::diagram, gridel::geometry and gridel::text, judging by how their names are being qualified alongside. So the drawing module's headers and sources go into gridel::drawing. Canvas belongs to the drawing module, so it stays unqualified. Diagram becomes diagram::Diagram and FigurePlan becomes geometry::FigurePlan.

I could add using-directives instead. But putting those in a header would leak every name to every includer, which is what the namespaces are meant to prevent. So I qualify explicitly. The definitions in the matching source file have to move into the same namespace, or they become separate global overloads and fail to link. The same goes for the other drawing headers and sources, and their callers outside the module probably need a look. The module's anonymous namespaces, like the one for the line separator, simply nest inside gridel::drawing. No behaviour changes, so a clean build and unchanged drawing output are the test.